The rule "remove the run journal only after the working copy holding its run has been pushed to disk" is written separately for the normal end of a run and for start-up recovery. Both paths should follow one shared rule, so a power cut can never leave the journal gone while the run's section is lost.

At present, `SectionWritten` syncs `workingCopyPath_` with `SyncFileToDisk`. On failure it calls `KeepForRecovery`, and on success it calls `Retire()`. `Program::WindowStartUp` repeats the same sequence by hand: after `RecoverRun` succeeds, it syncs `kWorkingCopyPath` and then calls `RemoveFile(kJournalPath)`. The ordering matters because the working copy is rewritten in place. If the removal reached the disk before the rewritten section did, a crash would lose the run with nothing left to recover it from. Two hand-written copies of this ordering can drift apart. I want one helper, defaulting to `kJournalPath` and `kWorkingCopyPath`, that syncs and then removes. It returns false and keeps the journal when the sync fails. Like today, it ignores the result of `RemoveFile`.

In `SectionWritten` I stop calling `Retire()`. Instead I close `file_` before the helper runs, so the journal is not open while it is being removed, and I set `state_` to `kIdle` on success. `Retire()` may do more than that, so I still need to check it. Closing also happens on the failure path, so I need to confirm that `KeepForRecovery` works with an already closed handle. Tests should check three things: a failed sync keeps the journal and leads to `KeepForRecovery`; a successful sync removes the journal and leaves the object idle; and at start-up the journal goes away only when both `RecoverRun` and the sync succeed.